The line-edit and text-box change handlers in FieldInput each repeat the same steps to offer a user's edit to the program: working out the difference, converting the inserted text, and calling enterText. The duplication should be gone, so both field kinds offer changes identically and future fixes land in one place.

Today lineChanged and boxChanged each compute a Difference from the model text and the new text at a cursor, turn the inserted part into code points, and call m_program.enterText with the start, end and offered text cast to std::size_t. Only the cursor source differs. For the line edit it is the int cursor passed in. For the box it is storedOffset applied to the text cursor position. I'll pull the shared steps into one private member that takes the field, before, after and a qsizetype cursor and returns the validation::EnteredText. The header then needs the validation/TextEntry include for that return type.

I prefer a member over a free helper because it needs m_program and field.name. Each caller keeps its own cursor conversion and its follow-up handling of what was taken, since those differ between the two. The behaviour should not change. Existing tests of typing, pasting and deleting in both line edits and boxes, if there are any, should still pass. It's probably worth checking that a box edit still reports the right start and end after storedOffset.